The Windows save routine that writes a file's new content is one long function. It creates the temporary file, writes and flushes it, makes the final comparison, and then replaces the target. Because it is hard to follow, it is hard to change or compare with the POSIX save, which is being split into steps in the same way. I want the temporary-file part to stand on its own and read as one clear step. Saving must behave exactly as before: the same failures, the same clean-up, and the same guarantee that a file never ends up empty after a power cut.

Today writeContent on Windows does everything in one body. It makes the target path absolute, because ReplaceFileW under Wine needs a folder. It clears temporary files left by ended saves. It then loops to create a uniquely named temporary file, writes the content in pieces, and flushes the buffers before closing the handle. After that come the last look and the call to replaceFile. Every early exit goes through an abandon helper. A single DWORD error is declared at the top, used for the creation attempts, and then reused for replaceFile's result. Because of that shared variable and the shared abandon, the pieces are tangled together, even though the temporary-file work is a self-contained stage.

I will move that stage into its own function in an anonymous namespace, called writeTemporary. It takes the target path, the name, the content, and a reference to the temp path, so the caller still knows the file's name afterwards. It returns std::optional<SaveResult>: nothing when the file is written, flushed and closed, and the failure otherwise. The POSIX side is being reshaped the same way, with optional "stopped" results. Using the same form means the two save paths read alike. I prefer returning the optional over passing a SaveResult out-parameter or a bool, because the caller can then simply write "if it failed, return it" and move the result out. The comment about flushing before the name points at the file belongs to this step, so it moves to the function's header. That header also states that a failure removes the temporary file.

The helper keeps its own abandon for the handle and the file it created. writeContent then needs a new abandon of its own, defined after the temporary file exists, which only removes temp and returns the result. By that point the handle is always closed, so there is nothing else to release. The error variable becomes local to each side. writeContent declares its DWORD only where replaceFile answers. I also need to add the include for optional.

The edge cases lie at the seam. Every failure inside the helper, whether from creation, writing, the injected Sync or Close steps, FlushFileBuffers, or CloseHandle, must still leave no temporary file behind, just as before. Failures after the helper returns, such as the changed-since-loading check or the injected Rename step, must remove temp through the new abandon. The case where the old file is already gone and the temporary file stays as the only copy must keep skipping removal. I still need to confirm that this path does not go through abandon. The abandon inside the helper must be defined before any of its uses.

No behaviour should change, so the existing save tests ought to pass untouched. Still, they should pin down specific outcomes. For each injected step (Create, Sync, Close, Rename), the reported failure should be the same and no temporary file should be left in the folder. A file changed on disk before the replacement must still yield ChangedSinceLoading with the temporary file gone.